Encrypting a large file in combined mode takes several times the file's size in memory. The source is read into one buffer, and encryption produces a new one. With military grade, the payload is copied again next to the header for signing and then sliced out once more. Big files near the size limit can run out of memory, and plaintext copies linger longer than they need to. The file's contents should be held once from reading to writing, in both grades. The output format must stay as it is, so existing files and decryption keep working.

Today encryptFileCombined reads the whole source into `plain`, then hands it to CompressionService::compressIfUseful. When compression does not pay, it clears the result. For the flat grade, `_c->aes.encrypt` returns a SecretBox whose cipherText is a fresh allocation the size of the plaintext. For military grade, encryptCascade returns one new QByteArray. The signing step then builds `signedBytes` as header plus that payload, a second full copy. After signing it takes `signedBytes.sliced(...)` to get the payload back for writing, which can be a third. Peak use is therefore two to three times the file, with plaintext and ciphertext alive together for a while.

The fix is to give the payload one home from the start. I size a single buffer as room, then head, then the plaintext, then tail. I read the file straight into the plaintext slot. The head and tail are exactly what the sealing step needs for nonces and tags. For flat it is a head only, because the format puts nonce and MAC before the ciphertext. For the cascade it is both. The cipher then seals that span where it lies, so the AES and military AES services need in-place entry points that write the same byte layout the allocating versions produce. I also open the file Unbuffered so QFile does not keep its own copy of what it reads.

Signing is the harder part. Ed25519 needs contiguous bytes, and the message is the context text, then the unsigned header, then the payload. Rather than concatenating, I reserve room in front of the payload, 16 KiB to start. I copy the header into the end of that room and let the signature service put the context text just before it. So signMilitaryContent has to take a mutable span plus the offset where the signed content starts, and fall back to a scratch copy only if the room is too small. The decryption side's verification needs the matching overload. It already lays the header down in the file buffer, and it also needs to leave space for the context text.

If the header exceeds the reserved room, I enlarge the buffer and shift the content back rather than fail. I rely on growing a large block being cheap, which is probably true for realloc-backed QByteArray storage, but it is worth a check. Compression is the one place a second buffer stays. compressIfUseful probably only tries sources up to 20 MiB, so rebuilding the layout around the packed bytes costs little. I wipe both the compressed data and the old buffer before moving on. After sealing, the buffer holds no plaintext, so moving it into `sealed` and writing the slice after the room is enough.

I considered streaming the encryption in chunks instead. That would change the payload format and break existing files and the decryption logic, so sealing in place, with the format unchanged, is the narrower fix. Keeping the signature inputs byte-identical matters just as much: the signed bytes must still be exactly header plus payload.

Tests should round-trip both grades, with compressible and incompressible input, through the existing decryption. They should check that a file written this way verifies its signature. A case with a very large header should push past the reserved room and exercise the enlarging path. An empty source should still work with head and tail only. A source that grows after its size is taken must still be rejected as changed. Comparing the flat and cascade output against the allocating encryptors with fixed keys and nonces would pin the layout down exactly.